`list` can report success even though its output never arrived. When standard output fills up partway through, for example a full disk or /dev/full, the command still exits 0 and says nothing. Scripts then take a truncated listing for a complete one. A listing whose writes fail at any point should end with "cannot write the listing" and exit status 1. The TSV and JSON output must stay byte-for-byte the same: the escaping, the count of cells that needed replacement characters, and the behaviour on large collections. The listing logic should also live apart from the command plumbing, so it can be worked on and tested on its own.

Today `RunList` does all the work inline. It walks `TableStore` rows from 1 up to `EntryRow()`. Each cell goes through `CellText`, which tries `SjisToUtf8` and falls back to `SjisToUtf8Lossy`, counting each fallback in `lossy`. Each cell is then escaped with `PutTsvField` or `PutJsonString`, and each line is written with `fwrite`. At the end the command checks only `fflush(s.out)`. The return value of `fwrite` is never looked at.

That final check is the gap. If a write fails midway, stdio sets the stream's error indicator. After that, `fflush` may find nothing left to push and return 0, so the command reports success on a truncated listing. Checking `ferror(s.out)` along with `fflush` catches any failure that happened along the way. I'd rather do that than check every `fwrite`: one test at the end covers every write, the writer stays free of error plumbing, and the existing `kCannotWriteListing` message and exit status 1 still apply. The lossy-cell complaint still comes before this check, as it does now.

Separately, I want the listing itself out of this file. The conversion and escaping helpers (`CellText`, `IsC1At`, `PutHex`, `PutTsvField`, `PutJsonString`) and the row loop move behind a `WriteListing` in its own `Listing.h`. It takes the output stream, the table, a `ListingFormat` (Tsv or Json) and the `lossy` counter. `RunList` maps `ListFormat::Json` onto it. With the helpers gone, this file no longer needs `util/Codec.h`. That leaves `RunList` as argument handling, loading, the call, and error reporting. It also lets the writer change internally, for instance converting many cells in one go for speed. Whether the new writer batches, and how, still needs a look when I write it. If it does, the lossy count must still count individual cells, not batches.

The output contract must not move. The TSV format is the row number, then four tab-separated fields, with backslash, tab, newline and CR escaped, other controls and DEL as \xNN, and C1 characters as \u00NN. The JSON format is the array with "no", "name", "address", "access", "remark", written "[" alone for an empty table and "[\n" otherwise, with a trailing comma on all but the last record.

The edge cases come from ordering. Escaping must happen after conversion. A Shift-JIS character whose second byte is 0x5C (ソ) must not be read as a backslash. A byte that is not valid code page 932 becomes U+FFFD and counts once. In a long listing, a single bad cell deep inside must be marked, and only that one.

The tests should pin these down. One case covers a name with ソ, a quote and a backslash, control bytes in the access field, and an invalid byte in the remark, checked in both formats and reporting "1 cell(s)". Another case uses a listing of a few thousand records with one bad remark around record 1500, checking the exact output and the count. The last case is a large listing redirected to /dev/full, which must exit 1 with "cannot write the listing".